Connection strings now have a native PostgreSQL provider, but the database kind read from a connection string has to recognise it. A string naming Provider=PostgreSQL should be treated as PostgreSQL, in any letter case, even when other attributes such as the host name mention MySQL.

The provider dispatcher now opens a native PostgreSQL session when Provider matches "PostgreSQL" under strcasecmp. The data-link dialog can also write that provider. The kind test pins the MySQL names: "Provider=MariaDB" and lowercase "provider=mysql" give MySql, and a near-miss such as "MariaDBX" gives Other. The kind detection probably has no entry for the PostgreSQL provider yet, so it would give Other. If it looks at more of the string than the Provider value, it could even give MySql. I still need to check how it reads the string.

The kind should come from the Provider value alone and match case-insensitively, the same way the dispatcher matches it. Then the kind and the opened session agree. I'll add a case that pins all of this together: a lowercase "postgresql" provider with a host named "mysql-host" must give DatabaseKind::PostgreSql. That covers case folding, and it shows a provider name that names the native driver wins over any other attribute that looks like a server name.